In a match decided on penalties, the goal column of the line-up list in the match report ("goals/shots") currently counts a player's scored shoot-out kick as one of his goals. A player with one goal in play who also converts his kick can show two goals, and a player who only scored in the shoot-out shows one. Shoot-out kicks decide the tie and belong in the score, but they are not anyone's goals in play. The list should count only goals scored during play, matching the players' statistics elsewhere.

A shoot-out kick's goal is stored as a goal event without the shot flag that a goal in play carries, so SPE_TOR is set and SPE_CHANCE is not. The pitch-side nomination code already recognises this with its own local `elfmeterschiessen` check. The line-up list probably counts every SPE_TOR event for a player, so in a match marked SPIELE_ART_NE the kicks are added to his goals. The fix should rely on one shared test, `Spiele_Ist_Elfmeter_Tor`, which takes the match and the flags and only treats a bare goal as a kick when the match was decided on penalties. Goals elsewhere are then counted exactly as stored. I prefer that over copying the flag test again, and the nomination helper can call the same predicate. The line-up list's counting still needs a look to find where it reads the flags. I have to make sure it checks the match's `ergebnis_art`, not just the flags.

For the test I build a match on the first record's match store, flag match 1 with SPIELE_ART_NE, and store three events. The first is a goal with its shot for player 10 at minute 30. The second is a bare goal for player 10 at minute 120, which is his kick. The third is a bare goal for player 11, also at 120. I rebuild the list with `Aufstellung_Liste_Bauen`, point `Screen_Record` at the record and capture the texts through `Liste_Text_Hook` while `Update_Liste_Variabel` runs.

The goals stand after the tab marker "^tz0471" as "goals/shots". Exactly one entry should read "1/", which is player 10's goal in play. None should read "2/". The exact count of one also catches player 11 wrongly showing a goal for his kick alone. The test resets both the hook and `Screen_Record` right after `Update_Liste_Variabel` runs, before it counts, so the other tests are not affected.